A downloaded code group is written to a temporary file named only after the group, so two programs, or two loads in one program, fetching the same group use the same file and can overwrite or delete each other's data. Each fetch needs a file of its own.

Today CodeGroupTempFileName cleans the group name: it strips file-name characters, drops control characters and prefixes "codegroup" when only dots remain. It then returns the temp path plus that name plus ".DCD". The name depends only on the group, so any two concurrent fetches of one group collide on the same path. A dictionary loaded in another process and a second TCodeDictionary in the same process both hit it. Since the file is deleted after loading, one reader can lose its file to the other's cleanup.

I keep the cleaned name so the file still stays in the temp folder and is recognisable. To it I append "~", the process id from getpid, and a static atomic serial counter that is incremented per call. The pid separates programs, and the atomic counter separates loads and threads within one program. Only the characters "~", digits and "-" are added, so the file stays inside the temp folder. The header comment needs to say the name is unique per process and load. The existing test should also open a second dictionary on the same stored folder and check that its four recorded files differ pairwise from the first load's.